The native extension relies on pybind11's deprecated way of asking an object for its type, so builds show deprecation warnings and may fail where warnings are errors. The build should be clean on current pybind11, with the same runtime results.

In `filtered_qcats`, the vectorised text branch builds each label by converting `magnitude_col` and the rounded `data["distance"]` column with `astype`. It gets Python's `str` type to pass there by calling `get_type()` on a throwaway `py::str`. Elsewhere, `try_native_statistics` uses `get_type()` for exact-type checks against `pandas.Series` and `numpy.ndarray`. pybind11 deprecates `handle::get_type()` and points to `py::type::handle_of(obj)` instead. I am switching every call to that. I am not silencing the warning or pinning an older pybind11, because either would only hide the problem for later.

The replacement still yields the object's exact type. So `.is(...)` stays an identity check, and a Series subclass still falls through to the non-native path. `astype` still receives the builtin `str` type. Any other `get_type()` uses in the project probably need the same edit, so I will search for them. Tests should confirm that label text and statistics results do not change.